The error-reporting constants still include an identifier string for a subdirectory walker routine. It appears to be unused now, and keeping it around misleads readers about which call sites report errors. It should be dropped from both the definition and the declaration.

The file defines a set of location identifiers, such as kPushButton5Id through kPushButton8Id, alongside support and caption strings. Each one has a matching extern in the header. kWalkerId names a GetSubDirectories2016 routine in a different module from the Form1 button handlers. I believe nothing references it any more, though I still need to search the whole project to confirm. If it is dead, the cleanest fix is to delete both the definition and its extern together. Removing only one half would leave either a dangling declaration or an unreachable definition.

I am leaving the neighbouring button identifiers, kSupportAddress and kErrorReportCaption as they are. There is no test that pins down a removed constant. What matters is that a full build still compiles and links, because any leftover use of kWalkerId would fail at compile time. Existing error-report tests should pass unchanged.